The public C header still offers only start-up, release, error lookup and the DLL version. A host program cannot list or pick a camera, read its limits or serial number, set the capture window, colour depth or subsampling, or control exposure, temperature readout, mirroring, auto-iris, registers, the I/O port or the EEPROM. The session code behind each handle is gaining all of this, so the header should declare the full camera API in plain C. It should also spell out which calls this camera model does not support, so existing hosts that call them still link and get a clear answer.

At present the header declares four entry points: Kelvox_Initialize, Kelvox_Release, Kelvox_GetLastError and Kelvox_GetDllVersion. It also defines the frame-info record. The session class CKelvox is growing methods for enumerating devices, camera info, serial numbers, capture geometry, exposure and registers. Those methods only reach a host if the exported header declares matching C functions that take the integer handle first. I want that surface to stay a plain C header with int handles and raw pointers, not anything C++, because hosts in other languages bind to it directly.

Some calls take wide-character names and serial numbers, so the header needs wchar_t. I'll include wchar.h at the top, outside the _WIN32 block, so non-Windows builds see it too. Device enumeration fills a fixed char names[10][256] array, or the wchar_t version of it. That matches the session's char (*names)[256] parameter. Single-name lookups take a buffer and a size instead.

For camera information I'm adding a record whose first int, size, is set by the host. Nine ints make 36 bytes, so a record of at least 36 is accepted. The two trailing doubles for exposure limits in seconds sit at offset 40 under natural alignment, after 4 bytes of padding, and end at 56. So they are filled only when size is at least 56. This lets an older host with the short record keep working without the library writing past its buffer. The comment states the alignment assumption, and the integer exposure limits are documented in units of 100 µs. That matches the session's settings_.exposure.

Reads that can fail but return a value take an int *ok, set to 1 on success. This covers registers, the FPGA register, EEPROM IDs, auto-iris, internal correction, real exposure time, and the double-returning exposure and temperature getters. The session code already treats a null ok as "don't report". A negative exposure or temperature could be a real value, so the flag is the only dependable success signal.

Functions the camera lacks are Fps, the half-clock pair, crossbar, trigger, and text send/receive. They stay declared but answer 0 and report KELVOX_ERR_UNSUPPORTED. That keeps hosts written for a broader API linking, and gives them a clear error instead of a missing symbol. Their session-side implementations and the export list, if the build uses one, probably need a look so every declared symbol is actually exported. The CKelvox header also has to include this header so it can use the camera-info record.

Tests should pin down these points:
- sizeof of the camera-info record is 56, with the first double at offset 40.
- A 36-byte size gets the ints filled and leaves the doubles untouched.
- A size below 36 is refused.
- Device enumeration writes at most ten 256-character names.
- Each unsupported function returns 0, and the last error then reads KELVOX_ERR_UNSUPPORTED.
- A null ok pointer is tolerated by every getter.
- Calls before a camera is opened return 0 and report not-ready, for example SetCaptureWindowEx or SetRealExposureTime.